If the browser is killed or crashes, the pages that were open are lost. The next start should bring them back. The shell logic also needs more from the GTK main window: whether it is minimised, its inner width, its size when neither maximised nor full screen, and a way to unmaximise it. Resizes and full-screen changes should reach the logic too, so it can track the window's state.

Today the GTK main window's header overrides only IsMaximized, IsVisible and a few other state calls from hosts::MainWindowHost. The host interface is gaining IsMinimized, InnerWidth, GetNormalSize, SetNormalSize and Unmaximize, so MainWindow has to declare overrides for all five or it stops compiling. I map them onto GTK's own calls. The normal size is the default size, and minimised is read from the toplevel surface state. The test fake gets matching fields.

The window also needs two members. The first is a sigc::connection for a one-second timer that calls SaveRecovery. I keep the connection so the close request can disconnect it after EndRecovery has removed the file; otherwise a late tick would write the file again. The second is a resize_pending_ flag. Changes to default-width, maximized and fullscreened would each call OnMainWindowResize. The flag folds a burst of them into one idle call. I use polling rather than hooking every tab change because the save already does a cheap compare and writes nothing when the list is unchanged. Tests should pin down that a leftover file reopens its pages, with the first one going into an empty active page, and that a clean exit removes the file.